Menu item enabling decides things by matching item and menu titles, so a title rewording or translation silently breaks it. The favorites pane's Use/Replace/Delete actions share those titles but live outside any window-needing menu. Enabling should follow what each item does, not its text.

Right now isMenuItemEnabled compares QStringView titles against hardcoded arrays: menus like "Color", "Palette", "Copy", "Switch with" and "Favorites" need a main window, as do "Import..." and "Export...". Single-favorite items match on English strings such as "Use selected item". If any title is translated or reworded, the checks quietly stop applying. The favorites pane builds its own Use, Replace and Delete actions, and I want them to go through the same logic by identity instead of text. So I'm switching the function to take command and family enums. Each QAction gets tagged once where it's created, with setMenuCommand in the pane and the main window and setMenuFamily on the menus. Tagging at creation is sturdier than parsing titles at query time.

The pane's actions carry the same commands as the menu bar's favorites items. Their family should probably be Other, not Favorites. That way the window requirement for the favorites commands comes only from the family, and a pane's Use item with no window stays enabled as long as exactly one non-group row is selected. The copy submenu's items also need tagging, so building them moves into a helper. The tests switch their data columns to the enums and should cover that pane-without-window case. They also need to keep the group, row-count, Import-without-window and magnify-closed cases.